The test suites identify screens by cryptic legacy strings such as "intro0", "Titlefrm", "Welldone", "multiple" and "teacher". These names do not match the classes the tests drive (MainMenu, ResultsScreen, QuizScreen and so on), and hub lookups use bare numbers like 10 and 15. Reading a failure or adding a case means translating between the two vocabularies. I want every screen referred to by the name of the screen class it is, consistently across the screen table, soak test, screen tour and activity helpers. Hubs should be chosen by the menu entry they come from.

The screen table in this file describes each screen with a name, a way to open it, the control that leaves it, and the name of the screen it should return to. It also carries two counts, an optional list of labels, and a point. Both the screen's own name and its parent are strings, and those strings are the old form names: "intro0" for the main menu, "Titlefrm" for the title screen, "science" and "beginning" for the hubs, "Welldone" and "Wrong" for results and wrong answers, and "teacher", "guide", "wizard" and "worksheets" for the pagers, wizard and catalogue. The hubs are opened with hub(10) and hub(15), and nothing at the call site says which hub either number means.

The cause is that these names are opaque. They have to agree with what the application reports as the screen on top. The soak test checks its onTop set against the same list, and the activity registry keys ScienceOrdering and the other activities by these strings. So a rename can't happen in one place. The names seem to be moving to the class names, like ScienceHub, ResultsScreen, WrongAnswers, NotesPager and WorksheetCatalogue, and every consumer has to move with them at the same time. Otherwise parent lookups and onTop checks will stop matching.

I'll rename both the name field and the parent field in every entry so the back-navigation chain still resolves: ScienceHub returns to MainMenu, QuizScreen to ScienceHub, and so on. For the hubs I'll pass MainMenu::ScienceEntry and MainMenu::BeginningEntry rather than keeping the literals. The tour opens the same hubs with menuEntry(10) and menuEntry(15), so those enum values are probably 10 and 15. I still need to confirm that hub's parameter accepts the enum without a cast and means the same thing. The alternative is a named constant local to the tests, but that duplicates what MainMenu already defines, so I'd rather not.

The list already holds two entries for QuizScreen and two for WorksheetWizard, one reached from the hub or menu and one from the catalogue, with different parents. That was true under the old names too ("multiple" and "wizard"). Nothing in this file should assume names are unique, and the renamed duplicates have to keep their distinct parents, ScienceHub and MainMenu on one side and WorksheetCatalogue on the other. The tour keeps descriptive labels like "Titlefrm (menu Exit)" and "teacher (acknowledgments)". Those look like stop descriptions rather than screen identifiers, so I'll leave them unless it turns out they are matched against onTop.

Other code has to change in the same step. The soak test's required-screen list, the tour stop names, the activity registry's kActivities keys, the drag tests that call openActivity with a name, and the data rows in addEveryScreen all need the new spellings. topicOf picks the topic with a prefix check on "science". Since the names now start with a capital "Science", the check has to become "Science", or every science activity will quietly get the Beginning topic. In this file, the double-click case that opens the ordering activity by name also has to say "ScienceOrdering". I should search the project for any remaining lowercase form names used as keys.

For testing, the screen table's own checks already pin most of this. Each entry opens its screen, asserts the expected name is on top, leaves through the exit control and lands on the named parent. A stale parent or an unregistered name fails there. The soak test's long run confirms that each of the fifteen new names is reported on top at least once. The drag tests and the per-activity data rows cover the registry keys and the topic prefix.